The per-logger row model (its phases and the fields of one logger's line) lives in the command-line display code. The update machinery for a gang of loggers needs that model too, without depending on the CLI. The model should belong with the gang code, and the CLI should keep showing it unchanged.

Today this header defines LoggerPhase, with the values Checking, Asking, Erasing, Writing, Completed, Failed and Stopped. It also defines the LoggerRow struct: port number, device, location, log path, phase, block counts, msLeft, elapsedMs, logResult and reason. All of it sits in qmd::cli, next to PhaseName and FormatRow. The per-update UI is moving into qmd::gang as LoggerUi, which keeps a LoggerPhase phase_ and reports to a GangObserver. A gang type cannot depend on a CLI header, so the model has to move down into gang, in gang/logger_row.h.

I could copy the definitions into gang, but two copies of the enum would drift apart. So the CLI header includes the gang header and pulls in the names with using-declarations. PhaseName, FormatRow and their callers keep compiling as they are. The struct's fields should move across exactly as they are. The CLI tests for FormatRow should still pass as they are, and that is what pins the move down.